The link-list and matrix readers each cut their input into lines on their own terms, and the flexible edge list reads its files through yet another path. Lines can therefore end differently depending on which reader takes a file. All readers should share one block-and-line source with a single line rule. They should keep counting pipes, FIFOs and /dev/stdin as they count regular files, and they should read a gzip file as its raw bytes rather than inflating it.

Today both readers build a BlockReader from options.blockBytes times the thread count, options.maxLineBytes and options.failAt. Each one then splits lines privately. The matrix reader has its own lineAt, which strips a CR only when an LF follows. The link-list reader combines lineEnd and next with a stop check of its own. The edge list uses a line source. I want one BlockSource under all three readers, cutting lines with a shared nextLine, so LF and CR LF end a line, a lone CR is kept, and the last line needs no line feed.

Rather than have each reader fill in the source options by hand, I'll add a small helper in this header that maps ReadOptions plus the thread count to BlockSourceOptions. It should leave gzip off, since these readers take a file as its bytes. That keeps the blockBytes scaling and the failAt fault seam in one place. The header comment should then point at the block source and say gzip is not inflated. Tests should pin down that the lines are identical in every block size, that gzip is used only when asked for, and which lines come out before an injected fault.